When several files are sent or received in one batch, the status line flashes "転送終了しました。" after every single file, and for a plain multi-file batch that isn't a folder walk it never shows the message at the end. The status line should say the transfer has ended once, when the whole batch is finished, so users see a clear end to the batch rather than flicker.

Right now completeDownload and finishUploadFile set the status text "転送終了しました。" after each file, whatever the batch. The batch-end handlers, endDownloadBatch and endUploadBatch, set that status text and log the line only when the batch walks folders. So a batch of several selected files flickers the end message between files and gets nothing at its real end. Also, on upload, Winsock2_SendProgress pushes the last block's status at once, which in a multi-file batch is overwritten almost immediately by the next file's text. Both per-file paths need to skip the status text when the batch has two or more files. The progress call should skip the immediate flush in the same case.

At the batch end I'll pull the shared logic into one helper both end handlers call. It sets the status text when fileCount() > 1 or the batch walks folders. It logs "転送終了しました。\r\n" only for folder batches, since per-file logging already happens for non-folder batches. A single-file batch keeps the per-file message and gets no second one at the end. In endDownloadBatch the message comes after endOperation(), as before, so it probably isn't overwritten by it. That still needs a look. A test should run a two-file batch and check the status line reads the end message only after the last file. It should also check that single-file and folder batches behave as they do today.